The report page of the main window does nothing today. Its buttons are not wired to any handler. Choosing a report type in the combo box is an empty step, and the first report type is never selected on start-up. Users cannot build a report, save it to a file of their choosing, or send it by e-mail. The page should work end to end: pick a report type, generate it, save it through a file dialog, and send it by SMTP. The send should report its progress and give up cleanly if it hangs. Tests need a way to stand in for the save dialog.

Right now the report page is only layout. Image70, Image68 and Image69 are not in the button table in PolaczKontrolki. WybierzPierwszyRodzajRaportu and ComboBox6Change are empty bodies kept under a comment about pages not built yet, and ComboBox6 is not connected at all. I want to give the page real handlers. Image70Click builds a report through UtworzRaport(rodzaj) from LinieRaportu. Image68Click and Image69Click handle save and send. ZolvSmtpClient1StateChange and ZolvSmtpClient1TaskComplete follow the mail client. TimerSMTPTimer is the watchdog, connected to TimerSMTP's timeout. ComboBox6Change moves out of the stub block and onto QComboBox::activated. I still need to check where the constructor's new UruchomMostKomunikatow call fits, since the send path probably reports through that bridge.

I keep the header free of the SMTP library. zolv::TZolvSmtpClient is forward-declared, and its two state and task enums are declared opaquely with std::uint8_t as the underlying type, which I need to confirm matches the library. I hold the client in a shared_ptr and not a unique_ptr, because a shared_ptr to an incomplete type needs no destructor visible here. The client is made lazily by the ZolvSmtpClient1() accessor at the first send, so start-up never touches the network. stanSmtp_ stores the last reported state as a plain int for the same reason. wysylkaPorzucona_ records that the watchdog gave up. A late TaskComplete arriving after that must not report success or start a second send.

SaveDialog1 is a std::function that returns an optional path for the proposed name. When it is empty, the Qt dialog is used. A test can set it to return a path, or to return nothing as if cancelled, and then check whether the file exists. Tests should pin down several cases: cancel writes nothing, the chosen path gets exactly the report's lines, the combo's choice selects the report type, and a send the timer abandons ignores a completion that arrives afterwards.